The INI locator trims blanks from both ends of a span in two places: once for each content line, and once for a section name inside its brackets. Each place has its own copy of the same pair of loops. The copies can drift apart, so a fix or tweak to one could quietly miss the other. I want one shared trimming step that both use, and lookup behaviour must not change.

In `Locate`, every line's span from `pos` to `contentEnd` is narrowed by stepping `begin` forward and `end` back while `IsSpace` holds. A span left empty is skipped. For a header, the name between `begin + 1` and `close - 1` is narrowed the same way before `NameEquals` compares it with the wanted section. The two loop pairs match except for their variable names. I'll lift them into a small template next to `IsSpace` and `IsLineEnd`. It takes the text and both indices by reference and narrows them in place, so each call site becomes one line and both keep their own variables. I prefer this to a helper that returns a pair or a view, because the callers then use `begin`, `end`, `nameBegin` and `nameEnd` exactly as they do now.

The bounds must stay exact. The forward loop stops at `begin < end`. The backward loop stops at `end > begin` and tests `text[end - 1]`. With those guards, an all-blank span or an empty `[]` header ends with both indices equal and never reads outside the span. That equality is what the `begin >= end` skip relies on. Tests should cover a line of only blanks, a header padded like `[  name  ]`, an empty `[]`, and both narrow and wide character units, so the template still builds for every `Unit` in use.